Every configurable setting is currently written down twice: once in the settings table, which holds its unit, limits and record field, and again in the configuration file's key list, which holds its section, name, field, load default and save/load order. The two can drift apart. A key added to one may be missing from the other, or point at a different field. I want the settings table to be the only place a setting is described. The configuration file should keep exactly the same keys, order, defaults and load behaviour as today.

Today ConfigKeys() returns a hand-written array, kKeys. It lists the card's Resource, then each channel's wave, trigger and clock keys. Each entry carries a field accessor lambda, a load default and a load place, and saving follows array order. Half of these keys (Symmetry, StartF, Attenuation, Multiplier and so on) are also rows of the settings table, each with its own accessor. So the key string, the record field and the card-wide flag are all stated twice. The cause is simply that the settings table has no place for what the configuration needs: the save place, the load place and the default for a missing key. The fix is to give those columns to SettingRange and derive the configuration keys from the rows.

Three keys are not settings. The card's Resource is a name with no range. ArbFile is a file path, and WaveLength is read but not applied. These keep their own accessors. ConfigKey gets a nullable ownField, plus a setting index used when ownField is null. A fieldOf() method hides the difference: it calls ownField if there is one, and otherwise visits the row's SettingField and rewraps its pointer as a ConfigField. Since flags like AMFlag or TextFlag become settings, SettingField gains bool*. I still need to check that every alternative converts into ConfigField, and that every caller that used key.field now goes through fieldOf.

Another option is to keep kKeys and just assert at startup that it matches the settings table. That still leaves two lists to edit, so I'd rather build the list once. The build runs inside a function-local static, so it happens once, on first use, after the settings table exists. Each row's section() and name() return std::string. ConfigKey holds only const char*, so the strings have to live somewhere that lasts as long as the program. I keep them in vectors inside the static object and reserve the full row count before pushing. Without that, a reallocation could move short strings held inline and leave earlier c_str() pointers dangling. That reserve is the subtle part.

Ordering has to reproduce the old file exactly. I gather the two file keys and all setting rows as (saveOrder, key) pairs and stable_sort them by saveOrder. Then I put Resource first, with load place -1 as before. The file keys keep their old places: ArbFile at 10 and WaveLength at 13. The rows carry save places that interleave with them: TextFlag 11, NormaliseFlag 12, and StepInterval 9 just before ArbFile. Load places and file defaults move into the rows unchanged, for example Symmetry 50, StartF 1000, SweepStep 0.001 and Mode 6. The stable sort keeps ties in a predictable order, though each save place should be unique anyway.

Card-wide settings such as ExtFreq and DDSSourceExtFlag keep being written into every channel's section, with the last channel counting. The old comment about this moves to the settings header. I'll check that DDSSourceExtFlag really gets a row with the right save and load places, since it had one in kKeys. The other new columns, sentBy and description, belong to other users of the table: tooltips and the operations' refusal messages. The key list ignores them.

A test should compare the full derived key list against the old order: section, name, load default, load place and the applied flag, for every entry. It should check that fieldOf returns the same record pointer the old accessor did for every key, on a couple of channels. It should also save and reload a record and get the same file text and values as before. Finally, it should confirm that the pointers from ConfigKeys() stay valid and equal across calls.